A commit record, and likewise a clustering journal, writes file names as they are, one name per line. A results file or partial name may hold a line break, a carriage return, a tab or another control byte. Then its line splits or changes, and the next run that reads the record or journal no longer gets back the name that was written, or cannot read the file at all. Every name should survive a write and a read exactly, byte for byte. A record or journal whose text would not read back as written should never reach the disk.

Today the record header reads "kinkmark commit record version 4". ReadAppend and ParseLines take each append, move and remove name as the raw rest of the line, using substr(...).c_str(). The journal's TextOf writes sRunFile and sOutputFile with GetCString and joins them with "\n". A name holding a newline therefore splits into two lines. The parser then rejects the record, or in the worst case it reads different lines than were meant. Names with other control bytes go in raw as well. I want one shared encoding for both formats, declared here next to IsHex and CommitChecksum. NameField escapes a backslash and every control byte as "\x" plus two lowercase hex digits. ReadNameField is its strict inverse. It rejects an empty field, a raw byte that should have been escaped, and an escape of a byte that never needs one, so each name has exactly one field. I prefer escaping to a length prefix because the line stays readable and any other byte passes through untouched.

Old records wrote names unescaped, so their names would not parse as fields of the new format. I bump the header to version 5. The shared prefix "kinkmark commit record" still lets a run recognise a record from another version. The journal documents that its names are NameFields too. ReadAppend and the move and remove branches switch to ReadNameField. An empty name was already refused, and still is.

Before writing, I want proof that the text reads back as written. CommitMove and CommitPlan get operator== so a parsed plan can be compared with the plan it came from. The journal gets a ReadsBack check, run inside Write and exposed as NamesReadBack. The last step builds and proves the record text before BeginAppend touches the append file. Tests should round-trip names with newlines, tabs, backslashes, DEL and non-ASCII bytes. They should reject "\x0A" (uppercase hex), "\x41", a bare "\x", a raw tab and an empty field. They should also confirm that a version-4 record is seen as another version.